When two log-ins run at the same moment, one of them can fail, or both can end up on a single session while the other goes unconnected. Each concurrent log-in should connect the session it created, so that both succeed and the shared session still runs commands afterwards.

Today, connect builds a fresh session, swaps it in under the session lock with replace, and unlocks. It then calls get_session again and calls log_in on whatever session is current at that point. If a second log-in runs its replace in between, the first caller calls log_in on the second caller's session. That session then receives log_in twice, and the first caller's own session is never connected. Since a session is connected only once, one of the two callers probably gets an error. The fix is to call log_in on fresh, the object this call created. I also note why fresh is safe to use even if it has been replaced: a session is connected only once, and the other log-in connects its own session. I plan to check that fresh stays alive through the shared ownership the session holder probably uses.

The test has to force the interleaving. It holds get_session so that both async connects queue up behind the lock. It sleeps 50ms before releasing, then checks that both calls succeed and that echo still works on the session that is current at the end. It repeats this ten times to make the race likely to show up.